The drift mode texts live in two separate places: the names the protocol writes sit in the settings code, and the choices the settings dialog offers sit in the dialog. The UI font helper is also copied into several forms. Keep each in one place so they cannot drift apart.

Today TFormSettings keeps its own four-entry DriftChoices array and fills ComboDrift from it. DriftName looks its text up in a separate DriftNames array that only a static_assert ties to OptionDefs.Drift.Max. Nothing connects the dialog's list to the option's range. If a mode is added, the combo and the protocol can disagree about which index means which mode. I want one table in USettings.h that pairs each drift's protocol name with its dialog choice, sized Max + 1 and checked at compile time so that no entry is null and Min is 0. The dialog then iterates that table. I choose a single table of pairs over two parallel arrays because the pairing itself is the invariant.

In the same pass I drop the file-local UiFont copies from this form and the other forms and include a shared UUiFont.h. I still need to check that it keeps the bold parameter, since this dialog passes ABold. A test should pin down that the combo lists the four choices in order. It should also check that DriftName returns "normal" for out-of-range values, which map to the default.